In-place editors in the FMX tree view are placed badly. Editors other than an edit or a combo box keep their own height instead of filling the cell. When the node being edited is not in the layout, so it has no cell rectangle, the editor is still parented to the tree and only hidden. It should be taken out of view entirely. Edits and combo boxes should keep their natural height, centred vertically in the cell.

Today `PlaceEditor` parents the editor to the tree and sets its bounds to the whole cell. It then reads back `AEditor->Height()` and re-centres the editor at that height. For controls whose height can be set freely, that read-back just returns the cell height, so the effect is arbitrary rather than chosen. After the call, `HandleNodeEditing` checks whether `r` is empty and hides the editor if so. That leaves a parented, invisible control in the tree, and it still gets bounds computed from a degenerate rectangle.

I want `PlaceEditor` to own both decisions. If `ARect` has zero or negative width or height, the editor is detached with `SetParent(nullptr)` and the function returns early, so nothing is positioned. Otherwise the height is decided before any bounds are set. For `TEdit` and `TComboBox` it is the editor's current height, because their styled height should stay as it is. Every other editor takes `ARect.Height()`. The editor is then centred on that height. Because of this, the empty-rect check in `HandleNodeEditing` goes away. The combo-item filling that follows only touches `Items()`, so it probably still works on a detached combo box, but that needs a look.

Tests should check three things. An edit editor keeps its height and is centred. A custom editor fills the cell height. An editor for a node outside the layout ends up with no parent.